When a resource group starts loading, the background thread that decodes board images reads the current level name while it runs. If the player picks another level during that time, the thread can decode images for the wrong level. It should decode for the level that was current when loading began.

Right now DecodeBoardImages runs on the loading thread and calls LoadXmlTree(mLevelName) to find which images to pre-decode: the "find_image" attribute and the entries under BackgroundObjects. mLevelName belongs to the main thread, and a new level choice while loading is under way can rewrite it mid-run. The thread would then read a string that is changing under it, or get images for a level it was never started for. DecodeBoardImages already notes that the image cache belongs to the main thread, and the header notes that mDecodedImages is written only by the loader. The level name has no such rule.

My fix is to copy the name into a new member, mDecodeLevelName, in ChangeResourceGroup just before StartResourceGroupLoading, and have the thread read only that copy. I could pass the name into the thread instead, but that means changing the thread's entry point. A member set before start fits the rule the header already uses for decode state. The other callers of the thread start still need a look, because they must also set the copy first. A test should change mLevelName while a load is running and check that the decoded paths still match the first level.